Every step redraws a page's text from the glyph library into the shared line buffer, even when the same text sits in the same place and nothing about it changes between frames. I want repeat drawings to be reused. The result must stay exactly what a fresh drawing would give, including for animated colours, moving cells and a library that has been reloaded or cleared.

Right now each step renders the text glyph by glyph, and most of that work gives the same bytes as the last step. A per-page cache of the lit area could be put back instead. But the cached bytes are only valid if nothing frame-dependent feeds into them. I could put the frame number in the key for every page. That would spoil reuse for all the still text, which is the common case. So I want a per-cell test, CContent::IsStill(QVXF). Move cells are never still. Kinds other than Font or Small paint nothing and count as still. A Font or Small cell is still when its attribute row and colour row in gQvxfAttrib and gQvxfColor each have a step count of at most 1. Out-of-range indices fall back to row 0, the same clamping the tables need elsewhere, so the lookup can't read past them.

The caller walks the cells up to the zero end mark. It probably keys on the frame only when some cell isn't still. The key also needs the content's new m_Revision, so that a Clear or reload invalidates the cache. A test should cover these cases. Alternating pages must be put back correctly. Changing a page's own cells must force a redraw, as must a direct drawing in between and the next frame of a 15-frame colour. Clearing the library must give a different result from the kept drawing.